When the same document is printed more than once within one second, with PDF export turned on, every run writes to the same file name. That name is built from the document number and a timestamp to the second. The later run silently overwrites the earlier PDF, so an archived copy is lost. Every printed pass should leave its own PDF. The first file should keep its name and content, and later ones should get a distinguishing suffix.

Right now runPass builds pdfPath by joining pdfDir with pdfFileName(command, number, pass, now). It hands that path straight to document->exportPdf. The name carries the command prefix (for example "kopia1_" for a copy pass), the number and a second-resolution stamp, so two runs in the same second land on the identical path and the second export replaces the first. I'll keep pdfFileName unchanged and add a small helper that picks the first free path in the folder. It tries the plain name, then base_2.pdf, base_3.pdf and so on, checking QFileInfo::exists each time. I prefer this to adding milliseconds or a random part to the stamp, because the stamp format is probably relied on elsewhere and a counter keeps names readable. The printer's document name should still come from the plain pdfName, not from the suffixed path, so the job title shown to the printer doesn't change. The check runs after the folder is created and only when exportPdf is on. There is a small window between the exists check and the write, which is acceptable here.

The test sets copies to "1" so that each run makes two passes: the original and kopia1. It runs the underlay job three times under the fixed clock, then expects six files: n, n_2, n_3 and the matching kopia1_ ones. It also reads each PDF's text to confirm which report it holds, in the order the passes opened them. This shows the first file kept its own content and nothing was overwritten.